The header comments for MAIN and mapStages say that a given-up import or a given-up copy of the category counts ends the run early. They never say that such a run has failed or what exit code it gives. Callers and scripts need to know the exit-code contract: 1 on a given-up stage, 0 when the run reaches its end.

Today the header comment says that when the import is given up, or the category counts' copy for the map is given up, the run stops right after with the clear-all sequence, and nothing later runs or touches a file. The comment on mapStages only says it returns false when the copy was given up and nothing after it ran. Neither says what the process reports. As I understand it, the code that gives up writes its reason to standard error and sets the error level to 1 (isi.h, file_access.h), so the exit is 1. I still need to check that path in those files before I write it down. I also want to state that a run reaching its end exits 0.

This is a documentation change only. The behaviour stays the same, so the contract goes in the comments and is not enforced by new code. For mapStages I'll add that a false return means the run has already failed and the copy error has made its report, so a caller such as the fuzz target knows not to report again. A test should pin down exit code 1 with a message on standard error for both give-up cases, and exit code 0 for a complete run.